Two fuzz harnesses each carry their own copy of the code that opens a loopback TCP connection to the server under test. The copies have already drifted: one enlarges the receive buffer so large replies fit, the other does not. The copies should be consolidated into one shared helper. Each harness should still be able to ask for a bigger receive buffer where it needs one, so that future fixes to connection setup land in a single place.

Right now this harness has a private `ConnectTo(int port)` in its anonymous namespace. It opens a TCP socket and sets SO_RCVBUF to 4 << 20 so a reply as large as a game structure fits without the server waiting on this thread. It also sets TCP_NODELAY and an abortive SO_LINGER so that thousands of runs don't leave connections lingering. Then it connects to INADDR_LOOPBACK and closes the socket on failure. The debug-link harness has a near-identical copy that skips the SO_RCVBUF step. That difference is the only real divergence, and it is exactly the kind of drift that invites future bugs.

I'm moving the function into a shared header, `LoopbackClient.h`, under a `fuzzclient` namespace, with the receive-buffer size as a second parameter. I considered having the helper always apply the 4 MB buffer instead. I decided against it because it would quietly change the debug-link harness's socket behavior. So the parameter needs a default that leaves SO_RCVBUF alone, which lets that harness call `fuzzclient::ConnectTo(port)` unchanged. This harness passes `4 << 20` explicitly. I keep the game-structure comment at the call site, since the size is now chosen there.

What must be preserved: the -1 return on socket or connect failure, closing the fd on a failed connect, and the `port > 0` guard at both call sites. The headers this file still needs for `recv`, `MSG_DONTWAIT` and friends probably stay, because `Drain` still uses them. Those includes probably need a look to check they still cover everything. A quick check is that both harnesses still build and connect. It would also help to confirm that the socket returned here reports an enlarged SO_RCVBUF while the debug-link one keeps the system default.